Calls to setFocus take a bare integer, 0 or 1. A reader cannot tell what the number means, and any other integer compiles without complaint. The reason focus moved should be self-describing and checked by the compiler. The ordinary call should need no argument, and call sites such as the overview picker's mouse-press focus should say plainly why focus moved.

Today setFocus(int) is called with 0 almost everywhere: dialogs, tab pages, text popups, tests. The overview picker passes 1 when a mouse click brings a window forward. onFocusGained overrides such as X256ColorTableEdit's receive that same int and forward it to a child. Nothing names the meaning or limits the values. TextBox creation has the same problem, with its type passed as a plain int.

I want a scoped enum for the focus cause, with a default argument so the common case becomes setFocus(). The 1 becomes FocusCause::MousePress. I prefer this to named int constants because the compiler then rejects stray integers. It does not catch overrides that still declare onFocusGained with an int parameter, since they would silently stop overriding; those probably need override markers. The TextBox type parameter gets its own enum in the same way, which touches helpers like Field and test fixtures. Every caller that passes 0, including this overlay test, switches to the no-argument form. The existing tests should keep passing unchanged, for example the focus-chain overlay text and the list-grid switcher handing focus to the grid.